The test helpers can start the server and drive the simulated terminal's scan, but tests have no way to run its load mode. So throughput and latency under many concurrent terminals cannot be measured or asserted. A helper that runs a load and returns its figures is needed.

Today this header offers a helper that runs the server as its own process, plus `ler`. `ler` runs lurma-terminal's scan from one address and returns one reply line per code. Nothing in it drives the terminal's load mode. That mode starts several terminals from a base address, each scanning a number of codes from a file. It prints its results as key=value lines such as replies_per_second and latency_us_median. I want a test-side wrapper that takes the server, the address, the terminal count, the scan count and the codes file, runs load, and parses those lines into a QMap of name to double.

I return a map rather than the raw lines, as `ler` does, because the tests want to compare numbers against thresholds. The parse should split on the first '=' only, ignore lines without one or with an empty key, and convert the rest with toDouble. A load run can take long, so I wait without a timeout rather than scale a limit like `ler` does. The header needs QMap. A test should check that the expected keys come back with positive values.